Each row of the settings screen is described in several places that have to agree. The view model builds the rows, a separate switch maps ids to analytics events, the controller has its own switch for what a tap does, and the cell looks up the sound and vibration settings by row id. Adding or changing a row means editing all of them, and they can quietly drift. I want each row described once: title, kind, icon, value, the setting a switch shows and writes, tap action and logged event. The screen should look and behave the same.

Right now `SettingsViewModel::rows()` returns a hand-written list of six `SettingRow`s: state, language, sound, vibration, share and feedback. Each has its title through `L(...)`, a value string and an icon name. `eventOf(id)` is a separate switch that maps ids to `AppEvents`, including `SuggestionRow`, which never appears in the list, and it returns nothing for share. In the controller, `settingRowClicked` has a second switch that picks the action, then asks `eventOf` for the event to log. `SettingsItemCell::configure` includes the view model and the settings keys so it can check `row.id` against `VibrationRow` or `SoundRow` and read `shouldVibrateKey` or `shouldPlayAudioKey` itself. That is four places keyed on the same ids, and nothing ties them together.

I'll move all of this into one constexpr table of entries in the view model, in screen order. Each entry holds the id, a title key, the kind, the icon, a function for the value text, a function returning the switch's `DefaultsKey<bool>` (null for rows that aren't switches), a pointer to a `SettingsViewController` member for the tap (null means the tap does nothing), and an optional event. Plain function pointers and member pointers keep the table constexpr and free of captured state. Titles become `QT_TRID_NOOP` keys that `rows()` runs through `L`, so the translation tools still find them. I considered keeping the switches and just adding a third one for the settings. That would leave the drift problem exactly where it is, so the table is the better fix.

`rows()` then walks the table and skips entries without a title key. That is how `SuggestionRow` stays off the screen while a tap carrying its id can still be looked up, which matches today's behaviour. Each row also carries its switch state, computed as `entry.setting && entry.setting().value()`. With that, the cell just shows the flag and no longer needs the view model or the settings keys. `entry(id)` returns the matching entry, or null for an unknown id. `writeSwitch(id, on)` writes only when the entry exists and has a setting, so a stray id or a non-switch row writes nothing. The odd value text on rows that never display one stays as it is: they keep receiving the stored language code, now from a small `storedLanguage` helper.

Other code has to follow. `SettingRow` needs the new bool field. The controller's `settingRowClicked` should look up the entry, call its action through the member pointer, and then log its event. The controller also needs a `showFeedbackForm` member, because feedback is currently opened inline through `presentFeedbackForm`. The controller has to connect the cell's `switchChanged` signal and hand it to `writeSwitch`. The cell's `configure` should set the checkbox from the row's flag under the existing signal blocker, so that displaying a row never counts as a toggle. The action members are referenced from outside the controller, so their access level probably needs a look.

Some edge cases need care. The share row has no event, so it must still log nothing after sharing. A click carrying an unknown id should do nothing at all. The order of the table sets the order on screen, so it has to match the current order exactly.

Tests should pin down the following. `rows()` returns the six rows in the current order, with the same ids, kinds and icons. The switch flags follow `shouldPlayAudioKey` and `shouldVibrateKey` when those are set either way. `writeSwitch(SoundRow, true)` and `writeSwitch(VibrationRow, false)` write the right keys, while `writeSwitch` on `StateRow` or an unknown id leaves both keys unchanged. `entry` returns null for an unknown id and returns the suggestion entry with `settingsSuggestClick`. The share entry has no event.